The PSD layer reader caps layer width and height with its own hard-coded 300000, apart from the other readers' size limits. Size limits should live in one shared place so each format applies the same tunable bounds and "too large" is judged consistently.

Today ParseRecord computes width and height as 64-bit differences of the layer's right/bottom and left/top. It rejects a record when either is negative or greater than a file-local LargestLayerSide of 300000, so exactly 300000 still passes. That constant's comment says a layer may exceed the document but not beyond a large document. The BMP reader is dropping its own local pixel-budget constants and now includes a shared limits header, so this file should do the same. I'll include "io/limits.h" and compare against limits::MaxPsdLayerSide.Value. I won't keep a local alias, because the shared value should be the only source.

The comparison stays strictly greater-than, so a side equal to the limit is still accepted. The check must run before the static_cast to std::int32_t, so the bound has to stay below INT32_MAX. I still need to check what MaxPsdLayerSide holds, probably 300000 again. The other checks in this file still return bare std::nullopt, so they may later need to report lfTooLarge instead. A test should cover a layer exactly at the limit and one a pixel beyond it, plus a negative width.